The log viewer reads each activity or error row by naming the log table's fields itself. It picks ACTYNAME or ERRSNAME, ACTYDATE or ERRSDATE, ACTYTIME or ERRSTIME, plus SYSTTYPE, USERNAME and COMMENTS, depending on the log. The same field names are spread across the logger, the exporter and the roll-call report. The viewer should read log rows the same shared way those places do, so the field layout is known in one spot.

In `LogRows::load_block`, each row is built from direct `db.get_c`/`get_d` calls. The `acty` flag chooses the activity or error field names. The writer in the logs code now describes a table by a `LogKind` and goes through shared entry-building and write helpers. The exporter and roll-call report read through `store::read_log_entry`. That leaves the viewer as one more copy of the name mapping that has to stay in step with the table layout. I'll call `store::read_log_entry` with `LogKind::Activity` or `LogKind::Error` according to `acty`. Then I move its program, text, user and comments into the row. Date and time still go through `util::date_to_text` and `util::TWELVE` with the same settings as before.

Comments stay activity-only, as now. Whatever the reader returns for error rows is simply ignored. The positioning with `go_to`, `skip(1)` and `eof`, and the `reads_` count, are not touched. This needs an include of `store/records.h`. A test should load a block of each kind and check that app, description, formatted date and time, user and comments match the stored record. It should also check that error rows leave comments empty.